Settings values with a decimal point, such as a speed of 3.5, can be misread when the user's environment uses a comma as the decimal separator. The toolkit sets the C library's locale from the environment, so a German user's 3.5 may be read as 3. Settings files always write "." as the decimal point. Reading them should therefore give the same numbers in every locale, with a comma never treated as a decimal point. Otherwise the same file shows different values on different machines.

The number helpers `LeadingNumber` and `StrictNumber` are what the settings reader and the dialog use to turn text into doubles. Once the application object exists, the C library's locale follows the environment. Any locale-sensitive conversion inside these helpers, probably a strtod-style call, would then stop at "." under a comma locale. I want "." to be the only decimal point, whatever the locale. Resetting the process locale to "C" after start-up looks like an easy way out, but it would change behaviour elsewhere in the toolkit. It is better for the parsing itself not to depend on the locale, and the exact way to do that in the numbers code still needs deciding.

To pin this down, the tests need a scoped helper that switches the C library to a comma locale. The test should skip with a message when no such locale is installed, rather than pass falsely. The test main already creates the application object, so the conditions match real use.

The test rows should cover several cases. Plain "2.5" and a signed "+7.75" should parse. Exponents, as in "-0.25e1", should give -2.5. A bare ".5" should give 0.5. Trailing text, as in "3.5 seconds", should work for the leading parse and fail the strict one. "1,5" should read as 1 for the leading parse and be rejected by the strict parse, which shows the comma is not a decimal point. The limits of the range matter too: "1e999" and "-1e999" should give plus and minus HUGE_VAL, tiny exponents should give 0, and a 30-digit integer should round to the nearest double. The dialog's load path needs the same check, so a speed of "3.5" should round half-to-even to 4 and "4,5" should come out as 4 under the comma locale.